Pages cannot reach the UI process's proxy table over the channel. They have no way to set, remove or read the proxy for a URL, or to read or change the default proxy. These operations are being added. The channel's test host needs to record them so the round trip can be checked end to end, the same as the tray and cookie operations.

The test file has a `Fill` visitor that writes a recognisable value into every member type: int, bool, double and string. This lets a member that is dropped or swapped on the way through the channel show up. `RecordingHost` records each service operation with the `RECORD` macro. Four of the five new proxy operations carry a `VeskProxyInfo` whose `port` is a `uint16_t`. `Fill` has no overload for that type, so filling a proxy request or result would fail to compile, or at best would not exercise the new `MemberCodec<uint16_t>`. I add a `uint16_t` overload that sets 65534. That value sits above the signed 16-bit range and just under the 65535 limit, so a wrong narrowing or sign handling would probably show.

Next I add `RECORD` entries for `SetProxyForUrl`, `RemoveProxyForUrl`, `GetProxyForUrl`, `GetDefaultProxy` and `SetDefaultProxy`. I take these from the `AllOperations` list so the host overrides every Handle. The tests should check that every proxy member (scheme, host, port, username, password), plus the url, arrives unchanged in both directions. The codec refuses ports below 0 or above 65535, and that bound is also worth a decode test.